The remote-ctl MCP server has no test that drives it from a real MCP client. The existing integration tests only exercise the ctl command line. A regression in the protocol surface would go unnoticed, because clients built on the official SDK depend on the handshake, tool listing, tool annotations, list-changed notifications and tool-call results. I want an end-to-end test against a running remote that uses the real SDK client to connect, send text and disconnect. It should skip cleanly when node or the SDK is not installed.

Right now the RunningRemoteTest fixture connects through the ctl binary and checks exit statuses. A test like ConnectsSendsTextAndDisconnects confirms the command paths work, but nothing touches the MCP server mode. The server name, the advertised tools capability with listChanged, each tool's inputSchema and annotations, and the structuredContent of results could all drift without failing anything. The only trustworthy check is a client that speaks the protocol the way real agents do, and that means the @modelcontextprotocol/sdk package running under node.

So I'll write a small node script, mcp_client.mjs, kept in the source tree under apps/remote/tests/ctl/mcp. It spawns REMOTE_CTL_BINARY as a server and does the whole flow: list tools, call connect, count list-changed notifications, call send, make one bad-argument call, then disconnect. It prints a single JSON summary, or an object with an "error" key. The C++ test parses that summary and asserts on each field. I prefer this to hand-writing JSON-RPC frames in C++, because that would test my reading of the protocol rather than the SDK's. Node resolves modules relative to the script, so the script has to sit beside node_modules. The test therefore copies it into MCP_CLIENT_DIR, overwriting any previous copy, before running it. That directory, along with REMOTE_SOURCE_DIR, has to come in as compile definitions from the build. scripts/install-deps also has to install node and the SDK there.

For edge cases, the test skips instead of failing when `node --version` fails or the SDK directory is missing. I call connect_trusted first and then disconnect, so trust is already established and the MCP connect should report outcome "completed" instead of stalling on a prompt. The text passed in, `echo mc''p\r`, includes quoting and a carriage return, which exercises argument passing. npm and node startup can be slow, so I give the run 180 seconds.

The assertions should pin the server name "remote-ctl" and tools.listChanged set to true. The connect tool should have an object input schema, destructiveHint false, and a description containing "Open a live session". The delete tool should have destructiveHint true. Connect and send should return isError false, the bad argument should return isError true, and at least one list-changed notification should arrive. Finally, the session must be gone from listed() after disconnect.